The fake native side in the host tests carries its own hand-written task queue: a mutex, a condition variable, a deque, a quit flag and a wait loop with a 10-second idle timeout. Other test fakes probably need the same single-threaded loop, and copying it into each one invites drift and subtle threading mistakes. The fake should use one shared loop helper, with the same behaviour: tasks run in posting order, quit ends the loop, and a 10-second idle wait is reported as a failure.

Right now `RecordingNative::post` locks `mutex_`, pushes the task onto `queue_` and notifies `wake_`. `run_loop` loops while `quit_` is false: it waits up to 10 seconds for a non-empty queue, records `ADD_FAILURE` and returns if nothing arrives, and otherwise pops the front task, unlocks and runs it. `quit()` only sets a plain bool, which `run_loop` reads outside the lock. None of this is specific to the recording fake. I want the logic in a small shared helper, `testing::TaskLoop` in `support/task_loop.hpp`, with `post`, `quit` and `run(timeout)`. `run` returns false when the idle wait times out. The fake then forwards to it, and its four private members become a single `loop_`.

I keep the `ADD_FAILURE` call and its message in the fake rather than the helper, so the helper only reports a timeout and each caller decides how to word the failure. The helper has to keep the exact semantics: it checks quit before each wait, runs tasks in FIFO order, runs each task with the lock released so a task can post again, and stops once a task calls quit. It should also hold the quit flag under its mutex or as an atomic. Inside `kestrawind::framework`, the name `testing::` probably resolves to a project namespace and not gtest's, which is why the fixture keeps writing `::testing::Test`. That needs confirming. The new header also has to be reachable from the test target's include paths. A test of the helper should pin down FIFO order, posting from inside a running task, quit stopping the loop, and `run` returning false after an idle timeout.